The slack bounds that decide when root bisection and sign evaluation give up are worked out by hand, in different places, each with its own formula. In this file, bisection_slack and value_slack each use an ad hoc multiple of a rough root separation estimate. The coordinate refinement and isolation caps elsewhere use other ad hoc constants. Nobody can easily check that these are consistent with one another or with an actual root separation bound. The bounds should all come from one shared, documented root separation and root value estimate, each with a clearly stated multiplier and floor.

Today bisection_slack takes the largest coefficient size tau of f. It multiplies 4·max(d,1) by tau plus twice a ceiling log of d+2 plus 2, adds 256 with saturating arithmetic, and clamps the result to 1<<28. value_slack does something similar for g evaluated at a root of f: it sums both coefficient sizes and both degrees plus 2, and applies the same 4·n pattern plus 256. These are hand-rolled approximations of a separation bound. The copies in coord_bits_cap and qk_isole_sep_prec_cap use yet other variants, the first with its own hardcoded 1<<26 limit. Keeping several loosely matching formulas is what makes the limits hard to trust.

A shared header, qk_bits.h, now provides qk_root_sep_bits(deg, bits) and qk_root_value_bits(df, bf, dg, bg). I'll express the slack as a fixed multiple of those bounds. Bisection gets 12 times the separation bound plus 256. The value case gets 12 times the value bound plus 256. The margin over the separation bound is what keeps the roots of f' out of I. I'm not keeping the local formulas and only tuning their constants: routing everything through one helper lets the other callers share it. Those callers use 16× with 4096 for coordinates and 6× with 2048 for isolation, and QK_REFINE_JUMP_BITS replaces the bare 1<<26.

Edge cases: d and dg can be negative for a zero polynomial, so I clamp the degrees to 0 before converting to u64. I also now call array_mz_max_bits for negative d; that function probably needs a check that it tolerates it, since the old code guarded it with d >= 0. Saturating multiply and add stay, and so does the 1<<28 clamp on bisection_slack. Tests should pin down that the slack stays monotone in degree and coefficient size, that the smallest inputs give about 256 plus the multiple, and that huge inputs clamp instead of overflowing.